The parameter suggester judges its choice only by cross-validated held-out pixels. Each fold's tool is trained without some of the examples. The tool the user actually gets is trained on every example, and it can lose a label that the folds' tools kept, because the neighbours' pixels, all present, outweigh it. The report should also say how that final tool labels the examples' own pixels, so such a loss can be warned about.

At the moment suggestSegmenterParams runs the search stages and returns reportOf(search, folds, wideStage(...)). That report carries only the held-out confusion of the chosen parameters. Nothing runs the written tool, trained on all the sets, over the example pixels. I'll add a confusion field to SuggestReport. Once the report is built, I train one kvCompositeColorSegmenterTool on the sets with report.trainParams and score it with report.runParams. Rather than writing a new pixel walk, I reuse HeldOutRunner over the same SpatialFolds. Every example pixel is held out in exactly one fold, so scoring each non-empty fold's pieces with the full tool covers every pixel once, each as a whole run would label it. Folds with no held-out pieces are skipped.

searchWarnings then needs a rule: a label that gets under a tenth of its example pixels from this tool gets a warning, unless the held-out warning already named it. The taker lookup becomes shared so both rules use it. The report comparisons in the tests should include the new field. One test should check that the confusion equals a whole run's labels read off at every held-out pixel.